Two test suites, the join-seam one and the smart-cut one, each describe the same screen-recording test clip field by field and share one cached file name. If either copy is edited, the copies can silently drift apart. One shared definition is wanted, so both suites always get the same clip.

Both tests fill a fixture::Spec by hand: 320x180, 8 s, two B-frames, one slow frame at 75 slowed by a factor of 2 * kFps, and a click every second. Both then pass it to sharedFixture under the same name, "screen-recording-still-320-b2.mp4". The copies already differ in form: JoinSeams sets gopSize to kGop, while SmartCut uses 2 * kFps. If those constants ever differ, or one copy is edited, the shared file probably gets built from whichever test runs first, and the other test quietly checks a clip it never described. I am moving the spec into the fixture helpers, next to widePixelsSpec, as a function both tests call.

The helper writes gop and slow factor as plain 50 rather than reusing the test constants. 50 matches 2 s at the 25 pictures a second the comments describe. kGop and kFps probably match that, but I should confirm it. The header comment records the clip's shape, including picture 75 holding the still from 3 s to 5 s. Neither test's expectations change, so both should still pass unchanged against the one shared file.